Double-clicking the controller-connection node in the tree runs controller detection more than once: the first click starts a detection, the double click runs one of its own, and the release that ends the double click can count as another click. One double click should mean exactly one detection, however the user reaches it.

Today the viewport filter calls TreeView1_DblClick on every MouseButtonDblClick, and TreeView1_NodeClick calls detectAndRebuild whenever the clicked key is ConnPLC, no monitor runs and a main form is set. The window system delivers the first press, then the second press, then the double-click event, so the first click's detection has already run by the time the double click arrives. The release that ends the double click probably reaches NodeClick too and detects again. I want no timers or debouncing. Instead I track state across the sequence. NodeClick marks that it detected. Every press moves that mark into a "first click detected" slot and clears it. The double click sets an in-double-click flag and calls TreeView1_DblClick only if the first click did not detect. While that flag is set, NodeClick skips detection, and the next press clears it.

A double click on another node still runs TreeView1_DblClick, because no detection came first. A test should check that one detection that finds nothing shows its box once and leaves the state consistent. Clock commands that depend on that state should then write nothing.